Several source files in the loader, saver, GDB packet handling and test helpers have lines longer than the project's column limit now requires. Long function signatures, printf-style calls and conditionals run past the limit, so the formatter's check flags them and they are awkward to read side by side. They should be rewrapped to fit the narrower width. Behaviour must not change at all: same signatures, same output text, same control flow. The point is a clean formatting check and consistent style across the code base, so that later real changes do not carry unrelated whitespace noise.

In this file the over-long lines are the parameter list of image_load_progress_cb, the definition of image_load, the two loader_printf calls (the "section: %s, addr: 0x%llx, size: %llu bytes" report and the "Could not load %sfile %s: %s" error), and image_load_binary, which is currently a one-line body. None of them needs anything beyond moving tokens to a new line. The format strings, the casts to unsigned long long, the argument order, and the early return when done differs from total and there is no error all stay as they are.

I am wrapping in the style the formatter produces rather than inventing my own. Continuation lines align under the opening parenthesis, arguments are packed greedily, and the one-line function gets a normal brace body instead of being squeezed onto one line. The same treatment applies in the other files. The matching declarations in the header have to be rewrapped identically, and so does the comment there about loader_current that runs too long. The saver's report, chunk_of, save_region_pieces and srec_save need it too, as do the test helpers build_aout and record_progress. In the GDB vCont/vRun handlers, each over-long if with a trailing return moves its return statement onto its own indented line. I will rerun the formatter over the whole tree rather than trust a hand edit, since other files probably need the same pass.

Because this is whitespace only, no new test is warranted. What I need to confirm is that the build is unchanged and the existing loader, saver and GDB tests still pass. The header and source prototypes must still match exactly. The formatter's check mode should then report nothing.